When Kestrel is started from the menu into the user's Kestrel folder and there is no KESTREL.CFG yet, the panel only reports the missing configuration and quits with exit code 0. It should look for the receiver on its own and write a working configuration, so a first start just works. Starts in any other folder should keep their current behaviour.

Today main ignores SIGPIPE, opens the journal and text line, sets up the serial ports and runs the main line. RunProgram then stops as soon as KESTREL.CFG cannot be opened. The main line is gaining a hook for a first-start search. If the search writes a configuration, the file is opened again. If not, a receiver-not-found report gives the exit code. That search needs a way to write what it found, and panelset's new WriteFoundReceiver already writes the COM1 link, KESTREL.CFG and the trace setting. So the entry point should install it.

It should only be installed when the user-folder start is in effect. Otherwise a bare start in some other working folder would begin probing serial ports and writing files uninvited. Checking argv for "--user-folder" before the folder option is taken in is simple, and it keeps the search disabled by default. The scan has to happen before anything consumes that argument. A test should confirm that without the option, a missing configuration still only gets reported and nothing is written, and that with it, a found receiver leaves a configuration the panel then reads.